When an upload or download finishes and the host sends its next prompt, the terminal already shows that prompt, yet the transfer session still says a transfer is running. This lasts until its thread has been joined later. Anyone who reacts to the prompt at once, such as a user typing a command or starting the next transfer, can be refused or see a stale state. The session should count as not running from the moment the text after the transfer is passed on, so the line is usable at once.

Today `TransferSession::running()` is simply `running_ != nullptr`. Inside `Running` there is an atomic `done` flag. The transfer thread sets it after `link.finished(...)` hands the line back. It then posts `reap()` to the dispatcher, and that call waits on the thread and resets `running_`. So there is a window where the connection is already out of transfer mode and the host's prompt has reached observers, but `running()` still returns true. `start()` patches around this by reaping when `done` is set. Other callers of `running()` get no such help.

I'll define "running" as the connection's own view: `running_ && connection_.transferRunning()`. The line is handed back on the main thread in the same step that passes the text after the transfer on, so this is true exactly while the transfer holds the line. I'm not adding yet another flag. This drops the `done` atomic entirely, and the destructor and `abort()` ask the connection instead. `start()` only runs on a line that is out of transfer mode, so it can join any earlier transfer unconditionally. `reap()` becomes `join()` without the `done` guard. The posted join is queued on the dispatcher and might run after a new transfer has already replaced `running_`. To handle that, it captures the address of the `Running` that ended and does nothing unless `running_` still points to it.

The upload test should pin down that an observer seeing the "A,J)=" prompt already reads `running()` as false. It should also check that `startTransfer(download)` succeeds right after the following text arrives. The end-to-end test's failure messages should show both stdout and stderr, which makes timing failures easier to diagnose.